The rectangle that places each control names its size with one-letter fields, `w` and `h`. They read poorly next to `x` and `y` and are easy to mix up. The size should be spelled out as width and height everywhere it is used. The About window's layout checks must still hold after the rename.

The `ComportAndAbout` test finds the unnamed label on the About template whose text is "Versioon " plus `kVersion`. It checks that the label's bottom edge, `rect.y` plus its height, is no greater than the template's own height. It then checks every other control against it. Each one must start at or below the label's bottom, end at or above its top, or start at or past its right edge. All of this reads the rectangle through `w` and `h`. Once the rect type spells those fields out as `width` and `height`, the test stops compiling.

I could keep `w` and `h` as aliases beside the new names, but then both spellings would live on and get mixed. A plain rename keeps one vocabulary. The comparisons stay exactly as they are: `<=` for the bottom bound, and the same three disjuncts with the same operators. Only the field names change, so the test still pins the version label inside the window and clear of every other control. Other places that read `.w` or `.h` on a rect probably need the same rename and still need a look.